The GTK shell never tells WebKit where to find the web process's own module, so the code meant to run inside each web process is never loaded. That module sits in a web-process folder next to the shell's library, both in the build tree and in the installed layout under lib/tolvane/. It should be found and loaded in both layouts, including when the tests run through a link to the library.

Right now start_services takes the default WebKit web context and registers the page scheme with csp(). It never sets a web extensions directory, so WebKit has nowhere to look for our web-process module. I want the folder found relative to this shell module itself, not to the executable or the working directory. The tests reach the library through a link, and the build folder and the install prefix differ. So I'll use dladdr on a function in this file to get the module's path. Then realpath resolves links, the dirname gives the folder, and "web-process" is appended to it. A fixed install path or an environment variable would break one layout or the other.

Edge cases come next. dladdr can fail or give a null dli_fname, realpath can fail, and the folder may not exist, say in a build without the module. In each case I return an empty string and skip webkit_web_context_set_web_extensions_directory, so start-up goes on as before. I set the directory before register_page_scheme, so it is in place before any page or web process starts. The build and install probably also need to put the module in web-process/ next to this library, which still needs a look. A test should check that a page's web process actually loads the module when the shell runs from the build tree through the test link.